The package fuzz test only checks how damaged packages behave. A build where every extraction fails would still pass, because nothing requires a valid package to succeed. Every so often in the run, the test should extract a package that is known to be sound and fail loudly if it does not succeed, reporting the error and the path involved. A successful extraction should also not count as passing if a file was begun and never finished. The samples folder should be a real place under the scratch area, and it should be checked and swept like the others.

Today the loop feeds `Extract` only what `fuzzer.next()` returns, which is a compressed package, mutated raw or compressed. When a result comes back true, the test checks that there were no errors, that the end was reached and that the sizes of the written entries add up. When it comes back false, it wants exactly one error notification, and that error must be the last one. None of this makes success a requirement. If the engine refused everything, every case would be a clean failure and the test would go green. I want a steady stream of packages that must extract, so a regression that turns good input into failure shows up in this test.

The fuzzer needs a way to produce such a package. I'll add `sound()` next to `next()`. It builds files with `random_files(true)` and gives each entry a distinct name under `C:\build\`. Two entries naming one file are refused, and only plain ASCII names work under Wine. Then it compresses the image without mutating it. In the test I pick every `kSoundEvery`-th case, 25, with the condition `i % kSoundEvery == kSoundEvery - 1`. Running sound packages as a separate test would be simpler. Interleaving them instead shows that the engine still succeeds while it runs among damaged cases, with whatever state they leave behind. That state is still limited by the sweeps.

That leftover state is the edge case. Earlier cases deliberately leave files behind, some of them read-only, so that later cases meet existing destinations. A sound package could fail because of that debris rather than because of the engine. So I sweep right before each sound case: the sweep condition also fires when `(i + 2) % kSoundEvery == 0`, which is the case just before a sound one. The existing sweeps, every `kSweepEvery` cases and on the last case, stay as they are.

The samples folder is passed today as the bare relative `L"Samples"`. `roots()` never lists it, so anything written there would probably count as outside, and it is never swept. It also isn't under `deep`, so it escapes the scratch folder's cleanup. Sound packages may well put files there, so I'll add `samples = deep / L"Samples"` to `Places`, include it in `roots()`, and pass `places.samples` in `extract_options`.

I'm also tightening what counts as a successful extraction. The outcome will count `file_begin` notifications in `begun`. On success that count must equal the number of `written` entries. Nothing is skipped in these runs, so a file that was begun but never ended means it was not written, even if the result was true. When a sound case fails, the message should say why. So the outcome keeps the error's path in `error_path` next to `code`, and the failure prints `code.message()` followed by that path.

To judge the change, the run at `kSeed` should report no "a sound package failed" lies. The sweeps should still find nothing written outside the roots, now that the samples folder counts as one. If I deliberately break the engine so that it rejects valid input, the test should go red at the 25th case. That is the property it lacked before. It's also worth checking that `sound()` never produces two entries with the same source name when `random_files` returns more files than the filtered name list holds. The names wrap around modulo their count, so that might still collide.